The figures for a play group disagree with what the screens show and the file stores. A new or cleared group shows the "1/1" allowance but holds a factor of 0. A play form outside the table counts as Stableford in one place and as stroke play in another. The rule for how many holes count lives inside the prize code only. Counts read from a file are taken as they stand, even out of range. Each of these facts should have one reading that every screen, score card, board and prize list shares.

Today CPlayGroup keeps `allowance` and `allowanceFactor` side by side, but only setAllowance and the loader write both. The factor starts at 0.0f, and clear() resets `allowance` to 0 while leaving the factor as it was. To cope with that, allowanceShare() works the factor out from `allowance` again and treats an out-of-table index as "1/1". The loader has its own allowanceIndex helper that does the same. So the same question is answered in three places, and the field itself cannot be trusted.

I would rather make the field always right than keep a second accessor that covers for it. I'll start the factor at 1.0f to match allowance 0. clear() will go through setAllowance(0). setAllowance stays the only writer of both values, so the factor always follows the allowance shown and stored. The range check moves into a small settledAllowance function in the header. The loader will settle the stored "HCP" value with it before calling setAllowance, so a bad index in a file still becomes "1/1" rather than being ignored. With that in place, allowanceShare() goes away, and the prize scoring reads group.allowanceFactor directly. Any other code that assigns `allowance` directly, for example on the screens, still needs a look, because it would bring back the lag.

The play form has the same kind of split. playsStableford() returns true for anything other than StrokePlay, while buildPrizeList compares against its own private StablefordPlayForm of 1. A form of 7 or -1 therefore counts strokes received hole by hole on one side and is ranked as stroke play on the other. I'll add a public Stableford constant next to StrokePlay and define playsStableford() as an exact match on it. The prize list then calls playsStableford() instead of comparing on its own. Treating an unknown form as stroke play is the conservative choice, since it is the plain count.

The hole count the prize code uses is `holes` when it lies in 1..18, otherwise 18. Score cards and the board need the same rule, so it belongs on CPitch as holesThatCount(), next to holeCount(). `holes` itself stays as it is, so a course without holes still prints 0 in the result list. I'll also give CPitch a defaulted operator==, which is probably useful for comparing pitches in tests and lookups.

On load, `numberOfGroups` and `noOfPlayers` are currently stored raw. I'll clamp both to 0..9 with a settledCount helper. Negative values become 0 and anything above becomes the maximum, so the records never hold a count outside the arrays, whatever a file gave. playerCount() and groupsInUse() keep clamping as before.

Tests should pin down several things. A cleared group must end up with allowance 0 and factor 1.0f, while its tee and name stay as they were, so the existing clear test changes its expectation and its name. playsStableford() must be false for StrokePlay, 7 and -1, and true only for Stableford. Picking each allowance index must still give its factor from AllowanceFactors. Loading with an out-of-range HCP or out-of-range counts, and holesThatCount for holes of 0 and above 18, deserve tests too.